Counting what is already in the word list before an append uses its own hand-written tokenizer. The real loader reads the list a different way, so the two can drift apart. When they disagree on the version line, on records, on a last word with no meaning, or on a word that is too long, the append step can report a different count or problem than loading the list would. I want the census to match the loader exactly while still reading only what the file held when the lock was taken. Opening or locking the list should report why it failed and the OS error as one result, not as separate outputs.

Right now `take_census` reads the locked file in 64 KiB chunks up to the size it had at lock time and splits it on `is_blank` into tokens. It keeps the first token, up to just past the length of `kListFormatVersion`, as the version. It pairs the later tokens by swapping `english` and `last` on even counts and calling `listed->listed` on odd ones. Afterwards it works out `records` and `dangling` from the parity of the word count. It sets `damaged` and stops as soon as a token would grow past `kMaxWordBytes`. All of this repeats the word-list format by hand, and the `listed ? english : last` trick for `last_word` is fragile. Any change to how lists load would have to be copied here too, and probably nobody would notice if it were missed.

I plan to use the shared `WordListReader` over the file, limited to `size`. First I call `read_version`. If that succeeds I call `load_records` with a callback that counts every record. A record with an empty meaning can only be a last record cut short, because tokens are never empty. So that record sets `dangling` and `last_word`, and complete pairs go to `listed`. `damaged` then comes from whether the reader's status is `kDamaged`. `readable` is set only when the status is ok, and `versioned` compares the version the reader returned. I prefer this to fixing up the tokenizer: the census then fails in the same cases the loader fails and reports the same kind of failure.

The lock call in `WordListBatch::lock` also moves to the status type that now carries both the kind and `error_number`. The `false, true` booleans become `IfMissing::kFail` and `Access::kReadWrite`, and the separate `int error` goes away. Other callers of `Disk::lock` and `open_for_reading` change the same way, so every call site has to be updated together. Anything that used to read `error` should now read `status.error_number`.

Some edge cases need a look. An empty file used to count as readable but not versioned, and a header-only one as both readable and versioned. I need to check what `read_version` returns there, because if it now fails, the census would report the list as unreadable. A read error part-way through still leaves `readable` false. Bytes appended after the lock must still be ignored, which depends on the reader respecting `size`. Tests should cover these cases:
- the record count for a normal list;
- a dangling last word, both with and without `listed`, checking `last_word`;
- `listed` receiving only complete pairs;
- a word longer than `kMaxWordBytes` giving damaged and not readable;
- a wrong version giving readable but not versioned;
- data appended after the size was taken not being counted.